When a game is deleted and its opponent's next move still arrives, that move can land in another game that shares the title and datestamp. This happens when the sender's side is left unnamed, or by mail from an address shared with the other game's opponent. Such a move should be refused and reported, and the other game left untouched.

Today IsPayloadsGame checks the host flag and the cleaned title. After that it accepts any mail, and any payload that lacks the receiver's id, without more questions. Only a move file carrying that id also has to name the player's side as written. So when Carl's game is gone, Bob's game with the same title and minute can pass. It passes by mail from Bob's address, or by a file whose side is unnamed or "Unknown". Asking the names more strictly would not help, because an unnamed side tells nothing. The stored GAME_OPPONENTS_ID does tell. Once it is known, every true move of that game carries it and no other game's moves do. So I return whether it equals sendersGameId and ask nothing further. Games against the computer keep their own id in that field, so they are excluded and go through the old checks.

FindArrivingGame also needs a change. It must stop falling back to the lookup by the opponent's id when the payload already carries the receiver's id, since that game is deleted. I also need to fix the header comments. The test should add the unnamed-by-file and shared-address mail cases. It should expect "Move not accepted" and Bob's game unchanged.